The data tables in the item reader tests are laid out inconsistently. Some rows run past the line width the project keeps to. Others wrap with their continuation lines lined up under the row name, or break in the middle of the expected values. Rows of the same kind look different from one another. That makes the tables hard to scan and hard to compare when a case is added. I want the data rows in `items_data` and `records_data` to follow one consistent layout that fits the width. The test cases, row names and expected values must stay exactly as they are.

Right now the `_data` functions build their rows as one chain of `<<` after each `QTest::newRow(...)`, in several different layouts. "two commas make an empty item" sits on one over-long line. "trailing comma at the end adds nothing" wraps with its last `<< false` pushed out to line up under the stream operators. "three-item records" has its continuation lines lined up under the first `<<`, far to the right. "record cut short by the end" breaks between the `Problem::ShortRecord << 2` pair and its partial list in a way that does not match its neighbours. "quote that never closes" is split over two lines even though it would fit on one.

None of this is a behaviour problem. It comes from rows being laid out with no single wrapping rule. The rule I am settling on is the one most rows here already follow. If a row fits within the width, it stays on one line. If it does not, `QTest::newRow("…")` goes alone on its line and the values follow on continuation lines indented by eight spaces, each starting with `<<`. The values are packed as far as the width allows, and the break comes at a `<<` boundary, never inside a value. So "two commas…" and "trailing comma…" take the split form, and "quote that never closes" joins into one line. "three-item records" drops its deep alignment. The byte row with the explicit length of 9 gets its trailing `<< false` moved to its own continuation line.

I considered going further. I could give each row its own line per column, or add a small helper that builds a row from arguments. Either would make the tables more uniform. But a helper changes how the tests are written, and one value per line would make these tables much longer than the rest of the file. I could also fence the tables off from automatic formatting. That would freeze the current mix instead of fixing it. Reflowing within the existing style is the least intrusive choice.

The care points are all about not changing data by accident. String literals must never be split or re-joined. This matters most for the ones with escapes, such as `"\xE9t\xE9,\"\x00\xFF\"", 9` and `"\x00\xFF", 2`. There, the explicit length is what keeps the NUL byte, and an adjacent-literal join could also change how a hex escape is parsed. For each row, the number and order of `<<` operands must stay the same as the columns that `addColumn` declares. That means six for `records_data`: input, the count, the record list, `Problem`, the problem line, and the partial list. A dropped or duplicated operand would only fail at run time. Row names must stay byte-for-byte the same, so that test output and any filtering by row name keep working.

Nothing outside these two data functions needs to change for this. Other test files probably have data tables with the same mix of layouts, and they still need a look if the goal is consistency across the project. That can be a separate pass.

As for checking it: the reflow adds no new cases, so what matters is that the existing ones still run unchanged. The test binary should list the same row names for `items` and `records` as before, each with the same expectations. Comparing the token stream of the two functions before and after, ignoring whitespace, should show no difference at all. That is the strongest check that the reflow is purely cosmetic.